The player's hand and pointer state lives as loose fields on Board: the held item, grab offsets, pointer position, and hover and touch tracking. These are scattered among unrelated members and are reset by hand in several places. The state should be grouped so a level start can empty the hand reliably and callers can see clearly what belongs to the player's hand.

Right now Board::Draw reads pointerX and pointerY directly to decide overMenu, the hit test against menuButton's rectangle. It then draws heldItem only when the pointer is not over the menu. Those members sit next to keepFromBelt and the grab offsets in Board's long field list, alongside things like earningGoal and spawnDuringPlay. Nothing marks them as one unit that a level start should clear. I'll move them into a BoardHand struct held as the member hand. Its Empty() clears the held and hovered item and station, keepFromBelt, the grab offsets and pickStamp. It leaves the pointer and the tracked touch alone, because the physical pointer doesn't move when a level starts.

I'm choosing a plain struct over accessor methods so call sites only gain a hand. prefix and the logic stays the same. The draw code here changes only in naming: the same bounds, and the same !overMenu gate on drawing the held item. Every other reader needs the same update, including GetHeldItem, IsHeldItem, the input code, the benchmarks that set pointer and held item, and the tutorial play tests. Tests should confirm that a level start empties the hand but keeps pointerX and pointerY.